The settings views turn model strings into QStrings through a helper named `qtext` that is scattered across files. The views should all use one shared conversion from a common Qt text header, so conversion behaviour stays in a single place and stays consistent.

Right now the binding row in this settings card builds its two labels by passing `row.sceneName` and `row.combinationLabel` through `qtext` before handing them to `themedLabel`. The status tile and the appearance card do the same thing for their titles, values, details and picker labels. I want every settings view to go through the single `toQString` from `views/qt_text.hpp`. That way the string encoding is decided once, and no card carries its own idea of it. I will probably drop the per-file `qtext` helpers where they exist.

In this file the work is small. I include `views/qt_text.hpp` and swap the two calls. The font styles (caption with DemiBold, caption2 with Normal) stay as they are, and so does the trailing `true` argument on the second label. Where `qtext` itself is defined still needs a look, and so do any other callers, so that removing it does not break their builds. A test should check that non-ASCII names, such as Korean scene names, show unchanged in the binding row labels.